Building index keys for the common kind of tag expression, character fields of the table joined with "+", always goes through the expression machine. That is slow when many records are indexed. These keys should be built faster. They must stay byte-for-byte identical to the machine's keys, and the same records must still be refused.

Today TagKey compiles the key expression into a TExprRec and makes every key by running the machine. For a key like A+B, the machine pushes each field, reads its text from the record into its pool with a terminator, and concatenates. For plain joins that work is pure overhead, because the key is just the fields' raw bytes laid end to end. I want to recognise that shape once, at Compile, for 'C' keys only. I would scan the compiled code rather than reparse the text, so that an odd form like A+B+'' stays with the machine. I would keep the field numbers in a new member of TagKey, move it in the move assignment, and declare a helper that copies the bytes straight from the raw record.

The fast path has to give up whenever the machine might act differently. That covers fields not read from the raw record, no area or no records, a field out of range or past the record length, and a total that overflows the pool or does not match length_. A NUL byte in the result also hands the record back to the machine, so its errors still come from there. A test should build twin tags, A against A+'' and similar, in both ANSI and OEM tables. It should check that they hold the same keys, and that NUL bytes are refused alike.